When a frame on a medium's label is too narrow for its title, the text keeps going past the frame's edge even at the smallest size. It runs over whatever lies to its right, such as a neighbouring frame. "Etikett zu klein" is still reported, which is correct, but the label itself comes out messy. Each frame's drawing should stay inside that frame, with overflowing text cut off at the frame's edge. The warning should still be raised as it is today.

Today DrawLabel first draws the outline with the format set to ptOutline. It then loops over R1, R2 and R3 and calls DrawMediumLabel with MakeFrameFormat for each frame that is present, as long as the outcome is still Drawn. Every item from every frame goes into the same res.Layout with nothing bounding it. When a title is still too wide at the minimum font size, TooSmall gets set but the text item extends past the frame. Nothing in the layout stops it from painting over the next frame or the rest of the label.

My plan is to cut each frame's items after they are produced, rather than changing the fitting code. Before each frame's DrawMediumLabel call I note the layout's item count. Afterwards I ask the layout to clip everything from that index on to the frame's rectangle on the sheet. I get that rectangle from LabelRectOnSheet using the frame format, the position, the scale, the ZFSheetLayout setting, and a calibrated flag. That flag is computed the same way as elsewhere, from printing together with SelfAdhesiveLayout. The outline comes before the loop, so it is never clipped. The layout needs a clipFrom, and PaintLabelLayout has to honour it; both still need a look. Clipping instead of truncating strings also covers frame lines and numbers, not only text.

The test uses a single 30 mm R1 on a spine format with no foot, plus a title that can never fit. It checks that TooSmall is still set. Then it paints the layout into a 1473×200 image and counts dark pixels, skipping the border rows and columns so the label's own outline is ignored. I expect ink inside x < 300 and none at all to the right of it.